When loading frames from a file fails with an exception, callers cannot reliably tell that the load stopped early, and a missing file should be handled like any other failure. The error should still reach the caller. The strip should be left unlocked, the finish callback should run once, and `Aborted` should report the stop.

An existing test already checks that an exception during a load still unlocks the strip and runs the finish work. The documented causes for setting `Aborted`, however, cover only corrupt data, an empty frame, nothing to read, or a progress handler cancelling. An exception that escapes is not among them, so a caller that checks `Aborted` in `OnFinishWork` probably sees false after a throw. A missing file fails at the very start, possibly before the code that guards the lock and finish handling. I still need to check that this early path goes through the same cleanup.

I will keep the exception propagating rather than swallowing it, because callers rely on `EFileError`. On the way out, I will set `Aborted` and make clear that entries for frames already read stay in place. The header comment needs the same update. The test should pin down several things for a nonexistent path: the load throws `EFileError`, `Aborted` is true, the strip is not update-locked, the finish callback has run exactly once, and the strip has no images.